Two source files each keep their own private copies of the same helpers: one closes a period's work areas, one shows "Plik … niedostepny" and fails, and one checks whether a table or index file exists. The copies can drift apart. Everything should share one definition, with unchanged behaviour.

Today both the table-opening code and the rebuild code have their own anonymous-namespace exists, unavailable and close_period_areas. The two exists helpers differ. One takes an extension and defaults to ".dbf". The rebuild one has no extension parameter and calls TABLE_FILE with the path alone. The rebuild file also has an erase wrapper around fs::remove, called twice at its one fa_N site. I am moving these into the catalogue, next to HH_Z_BMR and INDEX_PATH, because every caller already includes the catalogue header and it deals in the same program paths. In the header I am declaring ZAMKNIJ_OKRES for areas 2 to 250 except 149, NIEDOSTEPNY, and TABLE_EXISTS with ".dbf" as the default extension.

The catalogue then needs filesystem and the dialogs header for _OKNO_. While I am in that file, I am replacing the upper() copies with a case-insensitive compare based on strncasecmp. The erase wrapper gets folded inline at its fa_N call site.

Tests should check three things. First, TABLE_EXISTS finds both ".dbf" and ".ntx" files. Second, NIEDOSTEPNY returns false. Third, CATALOGUE lookups and AS_GRUPA_ORDER still ignore case, including a key that is shorter than the prefix it is compared against.